In a -recover run, every item bound for the TDR, CTD, GPS and ACC text files is copied, references and all, and held until the decoding behind it is trusted, then formatted and written. The text files are the bulk of the output, so this copying is costly, and it sits between the decoder and the files even though the text output could keep its own lines and withdraw them. The wanted outcome: the text files take items as they come, while a -recover run produces the same files as now. Lines from a dropped trial must vanish. The damage note must land in the right place. A file must not be created until its first bytes are final, or must fail in the usual way if it cannot be created.

Today the Journal owns one HeldOutput, and it wraps every output. A checkpoint records only `held`'s mark. When that checkpoint commits, `held.commit` passes the items on. A restore calls `held.drop`, and the pending accelerometer block is rebuilt through `held.pending_block`. That call scans the held items from the checkpoint's mark for the first run of HeldAcc entries. So the accelerometer state on restore depends on the text items still sitting in the held queue. If the text output stops going through it, that lookup breaks too. The same applies to `ctd_samples()`, which exists only because held CTD items have not been counted by the text output yet.

I mean to give the Journal a second, direct output: a RetractableOutput, which TextOutput implements. It writes items as they come into its files' buffers and can report a mark, release up to a mark, or take back from one. Checkpoint gains a `text` mark beside `mark`. Commit releases both, and restore drops both. For the accelerometer block, the Journal keeps its own copies of each block as it is written, numbered by the blocks before it. Restore then looks the block up by the checkpoint's `acc_blocks`. Blocks older than the oldest remaining checkpoint are pruned on commit. This is cleaner than asking the text output to parse back its own lines.

The damage note is the awkward case. Its place is fixed when the stretch opens, but its text is known only when the stretch closes. So I keep `note_text` and `note_checkpoints`. Text checkpoints taken after that place must be shifted by the bytes the insert added to each file, or later releases and take-backs would cut at the wrong offsets. The note also goes only into files that had begun at the mark. A file created while holding is opened on release, and if opening fails, its lines are lost and it is marked unstarted so the next item retries.

Tests should pin down several things:
- byte-identical output against the held path across a dropped trial;
- the note's position when files start after it;
- a restored accelerometer block whose burst already wrote it out;
- no file appearing for data that was entirely taken back.